The apply-edit tests, and some neighbouring suites, have grown rows that repeat coverage other rows already give, and the shared test environment carries options and helpers that few or no tests use. I want the suites trimmed to the cases that each pin down something distinct, so they stay quick to read, run and maintain.

In okWritesTheDocument_data each row feeds an Edit and the expected target line. Two rows add little. "multiple row keeps its entry's name" writes CACHESIZE_TEMP 8 from a multiple-entry row. "comment inserted" writes "; a note" as the fourth line. The other rows already exercise the insertion path, the blank-line placements, editing an existing row with and without a tree node, the category guard, and text handling. I drop those two rows. The comment local was only used by the comment row, so it goes too, and blank and number stay. The value-editor data gets the same pruning: the number, combo-node, null-row and multiple-node strips go, and one row of each other kind remains.

Other files change with this. TestEnvironment loses its demoCatalogue flag, so it always writes the small fixture catalogue, and the clearPreferences helper is inlined into the constructor. I need to confirm that no caller still passes true or calls clearPreferences. writeCatalogue stops removing the old file first, so I have to check that WriteFixtureCatalogue replaces an existing catalogue rather than appending to it. tst_Preferences::cleanup no longer clears dialogs, so I should check that no test depends on an empty dialogs state at the start. The remaining rows should still pass unchanged.